A screen reader gives the goal date pickers' day, month and year lists no useful names, so on the Goals tab a blind user cannot tell the starting date from the ending date. Each list should be announced with its caption, for example "Goal Starting Date: day".

Right now GoalDatePicker builds three bare QComboBox lists, with object names only, and knows nothing about the caption next to it. GoalsTab creates that caption separately as a plain label string in buildLayout. The caption is a single label for a composite widget, so it cannot serve as a buddy for all three lists. A screen reader therefore gets nothing that ties a list to "starting" or "ending". I'll pass the caption into the constructor as a first, defaulted argument ahead of parent, and use it to give each list an accessible name of the form caption plus " day", " month" or " year" through SetReaderName.

I'll also expose caption() so GoalsTab can build its visible label from the same text. That keeps the label and the spoken name from drifting apart. Every call site that passes a parent positionally has to be reordered, which probably still needs a look across the project. A test should check that each list of the start and end pickers carries the expected accessible name.